After changing the API file in Preferences, open editors keep highlighting and completing the old command keywords. The new keywords only appear in a later pass. Closing the Preferences dialog should update every open editor to the newly chosen API file right away.

In OrvikFrame::OnPreferences, once the dialog closes, the code walks every document in the doc manager. For each OrvikTextEditView that has an editor, it reapplies settings. After that it sets the compile plate's font size, reads the open-maximized switch, and only then calls LoadApiFile before ApplySettings. The editors take their command keywords from the loaded API data, so during that loop they pick up whatever API file was loaded before. The selection just made in Preferences is not used.

The fix is an ordering change. I move LoadApiFile to run right after ShowModal and before the document loop. I don't want to add a second editor refresh after the load, which would be the other obvious route, because it would duplicate the loop for no benefit. The call still runs whichever way the dialog closed, so nothing is lost on cancel. It's probably worth checking that LoadApiFile depends on nothing set later in this function, such as the font size or the open-maximized flag. A test should change the API file in Preferences with an editor open and confirm that the editor's keywords match the new file immediately.